The simulated receiver board can only make up its stream from a camera model. It cannot play back what a real board sent. I want to drive it from a recording of a real session. Each run command that starts streaming should send the next recorded run at its recorded times. Host actions from the recording, such as calibration requests, should fire at the right moments, and a recorded unplug should happen. Bytes still in flight when the board is held should arrive at the hold. A recording that began mid-tracking should show no pen until the driver asks for the stored calibration and starts tracking again. This lets us test the driver against real traffic under the simulation kernel.

Today `Advance` produces everything from the camera model. It walks `SampleTime(nextSample_)` while streaming, applies script events per sample, and `NextEventAt` reports the next sample time. The 'r' command sets `streaming_`, `streamStart_` and `nextSample_`. The 'p' command clears `streaming_` unless `ignoresHold` is set. Nothing in this path can hold a fixed byte sequence. A recording also carries things the board cannot do itself, namely the host's calibration requests and the unplug.

I'm keeping replay as a separate branch. When `config_.recorded` is set, `Advance` calls a new `PlayRecorded`, then `ApplyScriptEvents`, and returns. `NextEventAt` returns the next recorded time, or `backgroundDetectEndsAt_` if that comes earlier. I don't want to weave recorded bytes into the synthetic sample loop, because its timing is the sample clock and a recording has its own.

Each 'r' that starts streaming calls `StartRecordedRun`, which takes the next run by `runsStarted_`, or nothing once the runs are used up. It resets the emission and step cursors and stores the start time. For `beganWhileTracking`, the first run must wait for the run command that follows a 'd'. So 'd' now sets `calibrationAsked_`. Until then the run is "dark": `run_` stays null, `runsStarted_` is not advanced, and `PlayRecorded` sends `kNoLightMarker` at each sample time, the way a board that sees no pen would.

The ordering inside a run is the subtle part. Steps and emissions are two lists with times relative to the run start. A step also names `beforeEmission`, so once the emission cursor reaches that index, the step's time is clamped to no later than the next emission. Ties go to the step. Steps are handed to the `hostSteps_` callback, since only the harness can act on them. The unplug wins only when it is strictly earlier than both the next step and the next emission. Once its time has passed it sets `removed_`; otherwise the loop stops and waits. When both lists are exhausted, both times are `kNever`, so a trailing unplug still fires.

On 'p' during a replayed run, I push `inFlightAtHold` stamped with the hold time and drop `run_`. This happens before the `ignoresHold` check, so a board that ignores the hold keeps `streaming_` true but has nothing left to send. `NextRecordedAt` takes the minimum of the next step, next emission and unplug. A clamped step is still covered, because the emission it clamps to is one of the candidates. `RecordingPlayed` lets a harness tell when it is done: either the board was removed, or every run has started and the current one is exhausted. `ForgetCommands` trims the command log down to its last entry, probably so long replays don't pile up history. Alongside all this, the board-features grid fields are renamed to `uNodeCount`/`uNodeStep`/`vNodeCount`/`vNodeStep`, so `CameraForType` must use the new names. The data-file keys like "GridCountA" stay as they are.

Tests should pin down:
- a step due before an emission arrives first even when its own time is later;
- the unplug fires only when strictly earlier than both the next step and emission, and stops output;
- hold flushes the in-flight bytes at the hold time;
- a second 'r' plays the second run, and an extra 'r' plays nothing;
- a tracking-start recording sends no-light markers until a 'd' and the following 'r';
- `NextEventAt` matches the next recorded time.